The script class of the runner mixes two jobs: it parses the header and body lines, and it also shows warning boxes and selects the offending line itself through the alerts interface it is built with. The parsers report through tri-state ints (1, 0 after their own box, -1 for the caller to report) and through out-parameters. That makes them awkward to call from anything that is not the GUI and hard to test. Parsing should only say what went wrong and on which line, and showing the message should be left entirely to the host.

Today CScript takes an IAlerts in its constructor and calls it from deep inside parsing. ReportAtCurrentLine selects m_nCurLine and shows a warning. CheckSignature shows kNoSignature itself. ScanHeader walks m_nCurLine through the header and shows kStartNotFound when no >START turns up. The body parsers return 1, 0 or -1, where 0 means the parser already showed its own box and -1 means the caller should show kFormatError or similar. Callers have to remember which case they are in, and the current line is shared mutable state that every report depends on. There is no way to parse a script without something popping up.

I want every parser to give back a value or what is wrong, and never to show anything itself. A line parser returns ParsedLine<T>, an Expected whose error is a msg::Message. The whole-script checks (ScanHeader, PrepareRun, CheckBeforeRun, CheckBody) return std::optional<ScriptError>, which carries the line and the message. Where there is no line, as with a missing >START, the line is -1. I considered keeping the ints and adding an error-out parameter, but that keeps the three-way split and the caller's guessing. Returning the message directly lets each former "-1" site name its own message: ParseWait now gives kWaitError for a bad or missing number, and the others give kFormatError. CheckSignature becomes a const predicate, and the host shows kNoSignature.

With no reporting inside, m_nCurLine can go. ScanHeader uses a local line index and records m_nSettingLine itself when the line is a setting, since ScanHeaderLine no longer knows the line. It stores the first body line in a new m_nBodyLine. CheckBody starts from m_nBodyLine, becomes const, and no longer moves a cursor back. The receive timeout also needs splitting. The header sets m_nHeaderTimeout, and a body "$Timeout" changes the runtime value. That runtime value then belongs to the executor, not the script, so m_nReceiveTimeout goes. ParseTimeout just returns the milliseconds.

ParseReceive returns a BodyCommand directly, with eKind set to Receive, bPacket set for the bracket form, and n left at its default when the line is bare. I need to make sure BodyCommand's n defaults to 0, as the old code set it explicitly. ParseBodyLine takes the line number and returns Expected<BodyCommand> carrying a ScriptError, so the executor and CheckBody get the line to select. ChecksumExtraBytes and RefuseExtension become const and return the strict-mode refusal rather than reporting it. CompilePacket and CompileData return optional<msg::Message>, which folds the old 0/-1 distinction into the message itself.

Everything that constructs CScript or calls these methods must change. That means the GUI host and the command-line runner, which now select the error line and show the message themselves. The executor also has to take its timeout from m_nHeaderTimeout and track body changes itself. PrepareRun must still empty the packet table on failure. The header comment should say errors are returned, not shown.

Tests should pin the exact message for each body case: kFormatError vs kBadPacketNumber vs kBadReceive vs kWaitError. The body-case test helper now compares message text rather than ints. Tests should also check the line in ScriptError for header and body failures, -1 for a missing >START, and m_nBodyLine after a good scan. They should confirm that CheckSettings still points at the $Setting line that supplied the settings. It is worth asserting that no alert mechanism is needed to construct or run the parsers at all.